The effect editor dialog has grown into one very large class. Its timeline and its curve controls live in separate source files, but they are still member functions of the dialog and reach straight into all of its state. That makes each part hard to follow, test or change alone. The timeline code also builds the Loop tick box, which is a parameter control and has nothing to do with playback. I want the timeline and the curves to become separate pieces that talk to the dialog through a small interface. What the user sees and does must not change.

Today `BuildTimeline` does two jobs. It lays out the playback row, and then it walks `m_Lists` to find the "Loop" list and put a tick box over it. The curve code greys the rows a curve replaces by reaching into `m_Rows` and `m_ColourButtons` itself. `UpdateData` refreshes the colour buttons and the curve switches with calls on the dialog. Once the timeline and the curves become their own objects, holding only a reference to a host interface, none of that direct access works any more. I have to decide what each side may ask of the other.

The curves need to grey and ungrey rows by key, so the dialog gets `EnableRow(key, bEnabled)`, probably declared on the host interface. It finds every row whose `pszKey` matches and sets the spin, the edit and the label. I compare through `std::string_view`, so a match means equal text, not the same pointer. A colour button sets several rows, so it is greyed with them: if any of its three max or min keys equals the key, the button follows. Keeping this inside the dialog means the curves object never sees `RowControls` or `ColourButton`.

The Loop box moves back into the dialog as `BuildLoopBox`, because it works on `m_Lists` and on the parameter panels. The timeline should not have to know about those. The behaviour stays as it was. The combo stays the real control, so reset, undo, load and save all go through it, and it sits hidden under the box. The box takes over the combo's object name, and the combo gets a ":list" suffix. The label gets a "hidden " prefix and is hidden, and the box takes the joint geometry of the label and the combo. Ticking the box picks the item whose data is 1 or 0. Any change to the combo sets the box from `Loop != 0`, under a `QSignalBlocker` so the update does not loop back. The lambda captures the box, so it may not need to be a member. Whether anything else still uses `m_pLoopBox` needs a look.

`UpdateData` now asks the curves object to show its switches, and it shows the flipbook grid itself. I should check that no refresh the dialog used to do on the side gets lost in the split. The header also has to be checked: it drops the control ids and the camera constants, the dialog inherits the host and questions interfaces, and the moved files need their includes adjusted.

Tests should pin down a few things. The Loop id finds the tick box, not the list, and ticking it sets the list. An undo or a load that changes Loop updates the box, and any non-zero value shows as ticked. Turning a curve on greys its rows and the matching colour button, and turning it off restores them. `UpdateData` brings the curve switches in line with the loaded effect.